An MD3 part that declares zero frames, and possibly some tags, fails to load when its frame or tag offset points past the end of the file. Nothing is read from those blocks, so such files should load cleanly instead of raising a parse error.

Today MD3Part::load always seeks to offsetFrames before its frame loop. It seeks to offsetTags whenever numTags is above zero. When numFrames is zero the frames array is empty and neither loop reads anything. An offset past the end still makes seek fail, and since seek probably checks bounds, the error names a block that does not exist. Tags are stored per frame, so with no frames there is no tag data to read, whatever numTags says.

I'll guard the frame seek on numFrames > 0 and the tag seek on both numTags > 0 and numFrames > 0. I'm guarding the seeks rather than loosening seek itself, which keeps the bounds check for non-empty blocks. The test should pin down a file with no frames and no surfaces, three tags and a huge tag offset, and check that it loads. The other malformed-file cases must still fail.